A DbError is only useful if it carries the SQLSTATE the server actually sent, because its kind and explanation are chosen from that state. Today the state does not reliably reach the error on every way a statement runs: a plain exec, a parameterised Command, a server-side raise, and a constraint that fails only at commit. Each of these paths should report the server's real state.

The existing test, KindAndExplanationFollowTheSqlState, checks that a given SQLSTATE produces the right kind and explanation. It starts from a state that has already been supplied, though, so it never proves that the state gets from the server into pf::DbError. Statements run through several routes: direct exec on the connection, pf::Command with bound parameters, and commit, where deferred constraints fire. If any of them builds the error from the message text only, or from a driver-side code, sqlState() probably comes back empty or generic. The kind and explanation logic would then quietly fall back. I need to go through each route, make sure it takes the diagnostic state from the result, and carry it into the thrown error.

To pin this down I am adding a test against a real kit::TestDatabase, using one temp table for every case except the raise. A too-long varchar through exec should give 22001. A plpgsql raise should give P0001. An out-of-range smallint parameter through Command::execute should give 22003. A duplicate key on a deferrable unique column should fail only at commit() with 23505. A small helper returns the caught state, or "none" when nothing is thrown, so a missing throw reads as a clear mismatch rather than a crash.